Chunking a source file always reads it as UTF-8 and replaces bad bytes. That mangles Python files that declare a different codec, such as a Latin-1 coding cookie, and the damaged text then reaches the chunker and the records. Python files should be read in the codec they declare, the way Python itself reads them. Other languages should keep today's behaviour.

Today chunk_records calls desk::read_for_chunking(read_path) under without_gil. That reads every file with files::read_text_replace, as UTF-8 with replacement. A Python source with a coding declaration in another codec therefore gets replacement characters wherever its non-ASCII bytes fall. The core already has python_file_text, which takes raw bytes and a CodecDecoder, so the fix is to route Python files through it. The host-side decoder comes from desk_parts::host_decode, which lets the core reuse the host's own codecs instead of carrying its own tables.

I'll give read_for_chunking the language name and the decoder. The language arrives as an nb::handle that may not be a str, for example None, so I pass an empty name in that case. That keeps the UTF-8 path. I get the string while still holding the GIL, before without_gil. Non-Python files still go through read_text_replace. That function refuses folders, FIFOs and devices. Whether files::fs().read_bytes refuses them in the same way needs a look, because the header still promises an OSError. Tests should cover a Latin-1 Python file with a cookie decoding correctly, a non-Python file keeping replacement behaviour, and a None language.